When someone runs `Tazel_Morvish_History --serve`, the history program links in and starts the web server itself. That drags the web's HTTP and TLS libraries into every history run, even runs that only write exports. Serving should be handed to the web program instead. The served pages must still carry the name the user actually ran.

Today the web program's main settles the directory and builds Web_Server_Options with a hard-coded name, "Tazel_Morvish_Web", before calling Serve_History. The history command builds its own options and calls Serve_History too, so it depends on the server code. I am turning the history side into a handoff: it checks the listen address, builds an argument list with its own argv[0], the absolute directory, --serve and an optional --auth-file, and becomes the web program. Because the process is replaced, the web program's main is the only place that can decide the server's name.

To make that decision, main looks at the filename of argv[0]. If it is "Tazel_Morvish_History", main passes that name; otherwise it passes "Tazel_Morvish_Web". I compare only the filename, not the whole argv[0], because the history side passes its argv[0] unchanged, and that may be a path. I am not adding a flag for the name, so that the arguments stay limited to what serving needs. A test should run the web binary with argv[0] set to some directory path ending in Tazel_Morvish_History and confirm the server speaks under that name, and check that the directory, auth file and bad-address handling match what they were before the handoff.